The local data ownership decision reads the owner file on the GUI thread, so every refresh or claim can stall the interface while storage is slow. The read should happen on the storage executor, and callers should wait for the decision before acting on it. The gate should also offer a retry that checks the saved sign-in again and then decides ownership afresh.

Today the gate model calls the ownership model's refresh and claim as plain synchronous calls. claim(), refreshOwnership() and the tail of signOutAndRefresh all call the ownership model directly and read the owner file on the calling thread. The ownership model is turning refresh and claim into QCoro tasks that do the reading on the storage executor, so these calls have to become awaitable. In the coroutine signOutAndRefresh I co_await the refresh. If I dropped the returned task instead, the decision could land after the coroutine finishes. In the plain slots, claim() and refreshOwnership(), I wrap the call in startShellTask(this, ...), the same pattern switchAccount already uses. I capture a copy of services_ so the lambda does not depend on this staying alive. For retry() I add a static coroutine restoreAndRefresh that awaits account.restore() and then awaits the ownership refresh. This way the fresh decision reflects the restored sign-in rather than a stale one, and it matches how ContentViewModel::refreshAccount orders the same two steps.

A press while a task is still running is not refused, just as switchAccount is not. The declarations for retry and restoreAndRefresh go in the header. A test should pin down three things. retry restores before it refreshes. The status changes only after the storage work finishes. A claim started from the gate still takes effect.